The C++ sources are formatted by hand and the style drifts from file to file. Braced initialisers sometimes have inner spaces and sometimes not. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Some lines run far past a sensible width, and include blocks are not consistently sorted. I want the whole tree brought to one uniform, tool-enforced style without changing behaviour. That way reviews show real changes instead of whitespace noise, and contributors can format their code automatically instead of guessing at the house style.

Today the code mixes several layouts, and it shows within a single function. In CoreService, `addMagnets` appends `{hash}` with no inner spaces. `forEachHash` wraps its parameter list by aligning it under the opening parenthesis. The `connect` call for the lambda on `TorrentFetcher::finished` in `addUrls` opens on one very long line. The warnings in `removeAll` and `prioritise` and the guard condition in `playFile` are also single lines well past any reasonable width. The other sources have the same mix: `lt::download_priority_t otherFilesPriority{1}` next to other brace styles, `std::atomic<bool> eventsEnabled{false}`, continuation lines aligned to a parenthesis, and an include list in the player where `platform/logging.h` sits out of alphabetical order.

The cause is simply that there is no shared, mechanical rule. Each edit follows whoever wrote it. Fixing this by hand, or only on lines touched later, would keep the drift going indefinitely. So I am applying one formatter configuration across every source and test file in a single pass. The chosen style has spaces inside braced init lists and continuation lines indented by a fixed step rather than aligned to the bracket. Binary operators such as `||`, `<<` and `=` start the wrapped line, and includes are sorted within each block. Doing it all at once keeps the reformat isolated from any logic change, so history stays readable and later changes are clean.

This has to be a purely textual change, so I will check the spots where a formatter could plausibly alter meaning. String literals must not be split or merged. For example, the "request 11 needs [hash, file start, first wanted, file end], got" message stays one literal, and only `<< arguments` moves to a new line. Lambda bodies, like the one in `addUrls`, get reindented but keep the same statements in the same order. That includes the early `continue`s on error, the comment-URL write through `Preferences`, and the final `emit reply(CoreProtocol::AddedUrls, rows)` when rows is non-empty. The reformatted conditions in `playFile` and `prioritise` must keep exactly the same operands and short-circuit order.

Include sorting is the one area that can break a build. In the core service test, `corelink/coreprotocol.h` now comes before `coreprocess.h`. In the player, `platform/logging.h` moves below the `links/` headers. If any header silently relied on something included earlier, the build will fail, and I would fix that by making the header self-contained, not by pinning the order. I still need to look at whether any other headers carry such hidden dependencies.

Beyond the files here, every other C++ source and test in the project needs the same treatment so the tree is consistent. The formatter configuration itself belongs at the project root, where editors and tooling pick it up. It is probably worth adding a check in the build or CI that fails on unformatted code, so the style cannot drift again. Anyone with open branches will hit conflicts and should reformat before rebasing.

Because nothing should change behaviour, there is no new test to write. The existing suite, including the core service tests that drive the real core over a local socket, must build and pass unchanged. That pins down that the warning paths, the added-URL replies and the priority handling behave as before. The useful addition is a formatting check that runs the formatter in dry-run mode and fails if it would change any file.